A recording temporary whose modification date lies in the future is never recovered at launch. This happens when the clock has been set back, or when a file is copied keeping its date. It is skipped as "written after startup" on every launch, so the recording stays stranded. Once nothing holds such a file, it should be treated as abandoned and recovered.

In recover_recordings, each candidate temporary first goes through claim_abandoned, so a live recording that some process still holds is left whatever its age. After the claim, whether or not it succeeds, the code reads last_write_time. When that date is at or after `launch`, the file is treated as one this run made a moment before its writer locked it, and it is skipped with a log line. The check has no upper bound. A date ahead of the present can never come from this run's writing, yet it passes `written >= launch` forever and the file is never recovered. So I also require `written <= fs::file_time_type::clock::now()` before skipping. A future-dated file that is unheld then falls through to recovery.

I pull the last_write_time call out of the if-initializer so the condition reads plainly, and I update the comment to match. The lock still decides first, so a future-dated file held by a live writer is still left alone. A test should set the date about a year ahead and hold the file with flock. Recovery should leave it in place. After closing the descriptor, a second pass should recover it under the "(recuperada)" name and remove the temporary.